The "Verschieben" tip window is an empty shell today. It has a window title, an unlabeled hint field with no text, and an OK button. A user who opens it learns nothing about how to move the visible part of a zoomed picture. The tip should look like the other tip windows. It needs a heading and an explanation: drag the picture with the left mouse button held down, and this only works when zoom makes the picture larger than the display area. Clicking OK should close it.

Right now the constructor of TVerschiebenTipForm sets the title "Verschieben" and builds a plain QVBoxLayout. It adds a HintLabel that never gets text and an OK button made through AddFormButton with mrOk. So the window shows nothing useful. The Zuschneiden tip forms have the same bare layout, and I'm moving them onto a shared tip builder. I'll use that builder here too, so all tip windows share one look. I won't hand-fill the label in the old layout, because then this form would drift away from the others. The builder gives me the title label, the text label and the "next" button. I pass false for the checkbox, because this tip has no "don't show again" marker to write. The Zuschneiden forms write an ini file for that, and nothing here needs one.

The builder's button has no built-in modal result, so I set the modalResult property to mrOk and connect clicked to SetModalResult(mrOk). Whatever shows this form then still sees the same result as before. The layout and button includes are no longer needed. TitleLabel is a new member, so the header needs it declared, and I still need to check that. A test should check that the title and hint text appear, that there is no checkbox, and that clicking the button closes the window with mrOk.